At the maximum level, later parse passes are priced by the code lengths of the whole segment. The block writer, however, cuts a segment into several blocks, each with its own codes and header. Where the statistics shift inside a segment, for example text next to low-alphabet noise, the parse is priced wrongly and output is larger than it should be. The maximum level should price each stretch by the codes its own block would get.

Today the block writer's cost function prices a histogram as 50 bits plus positionCountBits_, plus the entropy of the literal and position counts. That is a member of BlockWriter, so it needs a writer built for one dictionary size. The parser, which plans blocks for pricing, needs the same estimate. It has only raw count arrays and dictionaryBits, so I am adding a free estimateBlockBits. It derives positionCodes and positionCountBits from dictionaryBits the same way the parser already does: 14, 17 or 16 codes, and 4 or 5 count bits. It then applies the same formula, so its cut decisions should match the writer's. Cuts must also fall on the same token steps in both places. So kChunkTokens now takes its value from a shared kCutStepTokens and no longer keeps a private 512. kMaxBlockTokens leaves this file, so the 65535 code-count limit probably now lives with that shared constant and still needs checking there.

The parser replaces its lengthPasses with blockPasses. Each pass collects the path, plans blocks, re-parses, and then resets its regions. A test should build alternating stretches of text and four-letter noise, a few KB each. At every method it should check the round trip and that the maximum level beats the default by more than 1/400. The existing test that blocks reach the code limit and no more must still pass.